On a HiDPI display, toolkit windows are drawn at the wrong scale. Everything is laid out in device pixels, so windows, captions and resize borders come out tiny. Every repaint also copies the whole frame to the screen even when only a small part changed, such as the clock or a hovered card. Windows should honour the display scale, and repaints should push only the changed parts.

Right now the native window interface treats every coordinate as a plain pixel. `NativeWindow::create` takes the screen rect, the borderless and resizable flags and the caption height as separate arguments. `present` takes just the frame, blits all of it with `SDL_BlitSurface` and shows it with `SDL_UpdateWindowSurface`. I am going to make the native layer work purely in device pixels and keep the scaling in `Window`. `Window` multiplies sizes, moves and the caption height by its scale and builds a frame that size. Passing `WindowOptions` by reference, with only a forward declaration here, keeps the create signature from growing each time an option is added. `present` gets a list of device-pixel rects, so the SDL window can blit only those and call `SDL_UpdateWindowSurfaceRects`.

There are a few edge cases. During a resize the screen surface may not match the frame, so that path should still blit the whole frame. The hit test has to scale the resize border and divide the point by the scale before asking `inCaption`. A headless window stays at scale 1. Centered positions must stay `SDL_WINDOWPOS_CENTERED` and not be multiplied. Tests should pin down that a small dirty rect presents only that area, and that scaled caption and edge hits land in the right places.